The static-route-setup step tests carry their own copy of the "device of a model of our own" rig. They encode the model database into the program folder, build the model store and device facts, start both console sessions and route the log to LOG.TXT, all by hand. Other families already get this setup from the shared own-model rig. The copies drift apart and each fix has to be made twice. The WAN tests should sit on the shared rig, keep their 20-second event-session timeout, device facts and program log, and behave exactly as they do today.

Today WanRig holds a StepRig, writes wantest::ModelDatabase() into device.readable and encodes it to device.xml with xmlcodec. It then builds a TXMLDevice, looks up the newest firmware for wantest::kModel and adds the simulated router, which it keeps as `router`. It fills a TDev for 127.0.0.1, creates DeviceFacts and constructs TTelnet2 with a 20000 ms timeout and TTelnet3R on the router's port. It sets ::Setup, points writeLog at WriteLog, and clears DeviceFacts and ::Setup in its destructor. It also carries its own State() and a LogText() that reads LOG.TXT from the program folder. Nearly all of this duplicates what OwnModelRig does for the other families, and the shared rig is being reshaped so that a family names its folder and model and asks only for the extras it needs.

I am not going to parametrise the local struct or copy the shared rig's newer behaviour into it. The cleaner move is to make WanRig derive from OwnModelRig, passing the family "wan", wantest::kModel, the already-built DeviceProfile, and options for device facts, the program log and an event-session timeout of 20000 ms. Other rigs use 3000 ms, and the WAN step's waits need the longer one. The only thing WanRig still sets itself is the languageText service that wraps keys in angle brackets, because the messages test depends on it. Run() and Sessions() stay, since they are specific to this step's outcomes and to how its sessions are compared.

Because the shared rig calls the simulated device `console`, every `w.router` in the tests becomes `w.console`, and Sessions() walks `console->Journal()`. The tests themselves don't change in substance. They keep using the same journal waits for "sys reload\r" and "exit\r", the same ConsoleLines calls and the same expected command lists. State(), LogText(), telnet2 and rig now come from the base, so their names must match what the tests already use. The include list shrinks accordingly: QFile, fstream, XmlCodecTree, TTelnet3, DeviceFacts, TXMLDevice, WriteLog and StepRig go away, OwnModelRig comes in, and utility is needed for std::move.

There are a few things I still need to check. The old rig took its model from wantest::ModelDatabase() and set TargetFirmware from NewestFirmware. The shared rig reads the family's model file from its data folder, so that file has to hold the same record. I also need to confirm the shared rig still sets the target firmware the same way, or at least in a way the step doesn't mind. The shared rig has to accept a DeviceProfile rather than text, and its teardown has to clear DeviceFacts and ::Setup as the old destructor did, or later tests could see stale pointers.

The other changes that come with this are mechanical. The diag tests rename `device` to `console` and `dev` to `device`, and the routes tests switch from Setup() to State() and from string constants to functions such as RouterCommands(), because the family's console text now probably comes from files.

The existing tests pin the behaviour down well enough. The PPTP, static, ethernet and unknown-type cases give exact per-session command lists. The busy-event-session case checks that telnet2 is closed first with "exit". The control-character case expects an empty journal, the stop-during-waits case expects one when it stops at the first wait, and both expect specific log text, which shows that the program log still reaches LOG.TXT. The route-count case exercises the device facts path. If all of these pass unchanged apart from the rename, the shared rig reproduces the old setup.